The image format (the routine frame prologue and epilogue, the C9 C3 2F frame-map marker, the data header size, the overlay order, the PICKLE resource and the development file names) is spelled out separately in the packer headers and in the run-time. The packer defines its own constants, and the run-time has its own byte-order helpers and magic numbers. These copies can drift apart. The format and the byte-order helpers should each have one shared definition that the packer, the run-time and the tests all use.

Today the routine-shape header defines kFrameMapStart as 0x2F locally. Its opening comment repeats the whole story of the unwinder scanning forward from a return address to the first C9 C3 2F and reading the frame map behind it. It pulls Bytes from the packer-local byte_io.h. The image-layout header does the same with kDataHeaderSize = 8. The overlay header carries the .dat file names, the PICKLE marker bytes and kNoResourceStore. Meanwhile the run-time's exception code keeps its own bigEndian16/bigEndian32 and literal call-site bytes. So each piece of format knowledge lives in two places. I'll move the format into tools/sdk/image_format.h and the byte helpers into runtime/base/byte_order.h. Then the packer headers include both instead of byte_io.h and drop their local constants.

In the routine-shape header, the frame-map marker constant goes, the comment shrinks to point at image_format.h while still stating the prologue, epilogue and the single-occurrence rule, and the enum and struct are reindented to two spaces to match the run-time's style. RoutineEnding's three cases and ShapedRoutine's fields keep their meaning. Every user of kFrameMapStart, and the test helpers that included tools/packer/byte_io.h, probably needs a look to confirm it now resolves the name through the shared header and that the value is still 0x2F. Tests should pin that shaping still appends 2F 00 after C9 C3 and rewrites 5D C3. They should also check that the packer and the run-time agree on the marker and the header size.